How a key event's "key" text is built (the key's name, a line feed for Enter and Return, eight blanks for Tab, one blank for Space, otherwise the character itself) lives only inside the display's event dispatch. Nothing checks the guide's key table against it, so the table can drift from what scripts receive. I want the documented table verified against the real key table and key text.

Today `SecondDispatch` fills `msg->key` through a local helper, `KeyText`, sitting in the dispatch file. It looks up `KeyNameOfCode` first, then maps `VL_KEY_ENTER`/`VL_KEY_RETURN` to "\n", `VL_KEY_TAB` to eight blanks and `VL_KEY_SPACE` to one blank, and otherwise writes the code as a single character. Because it is private to dispatch, a test cannot ask what text a given key yields, short of driving a whole key event. Copying the rules into a test would just create a second copy that drifts too. So I'll move the function next to the key table in the event-keys module, declare it in its header (which then needs `<cstddef>` for `size_t`), and have dispatch call it. The keys source needs `<cstdio>` and the x11 input header for the `VL_KEY_` codes. While moving it, I'll make it return early when `size < 2`, since the fallback branch writes two bytes without checking.

The test should walk `kKeyTable`. It skips rows whose code is below 256 without the high bit, because those are event names rather than keys. Rows with the high bit set are qualifiers, which send no key event. Every other row's key text gets rendered as a table line. The test then compares all of that against the block after the `<!-- keys:` marker in tools/README.md, and on a mismatch it prints the full expected table so it can be pasted in.